The CIF writer and the CIF scanner each keep their own private copy of the case-insensitive test for whether text begins with a reserved word (data_, loop_, save_, stop_, global_), along with their own lower-casing helper. The two copies already differ in form: one takes an explicit length, the other measures the word. If they ever drift apart, the writer could emit a bare value that the reader then parses as a keyword. Both sides should use one shared definition of the reserved-word match so that writing and reading always agree. Output must not change.

Right now the writer has its own Lower plus StartsWithWordCi, which takes a std::string, a lower-case word and a hand-counted length. On top of that sits StartsWithReservedWord, which switches on the lowered first character and checks data_, loop_, save_ or stop_, or global_. IsPlainBare and Classify use it to decide whether a value needs quotes. The scanner has a parallel Lower and StartsWithWord that works on a string_view and uses strlen. _ScanBare uses them to recognise data_, save_, stop_, loop_ and global_. Both copies encode the same rule, but nothing ties them together. The length argument in the writer is one more place where a typo could slip in unnoticed.

I plan to move the lowering and the prefix test into a shared header, with CifLower and StartsWithReservedWord(text, word), and include it from both files. The shared function needs to accept both a std::string and a string_view. Taking a string_view probably covers both. The writer's local dispatcher currently owns the name StartsWithReservedWord, so I will rename it StartsWithAnyReservedWord. That avoids a clash and also says what it does, which is check every reserved word. I will keep that dispatcher local to the writer and not move it into the header. The scanner doesn't need a yes/no answer. It branches on which word matched and on the word's length to choose the token type or an error, so a shared "any" helper would not fit it. Both call sites in the writer need the new name. The scanner's remaining includes, cstring in particular, are worth a quick check once strlen leaves that file.

Edge cases to keep: text shorter than the word returns false, and matching is case-insensitive only for ASCII A–Z. Tests should round-trip values such as "DATA_x", "Loop_", "save_", "Stop_foo" and "global_" through the writer and check that each comes out quoted. A value like "dat" or "global" must stay bare. The scanner should still produce Loop, Global and SaveEnd tokens in mixed case.